When I check mail and the server is slow or silent during log-on, nothing appears on screen until the log-on finishes or times out. The windows stop repainting and there is no way to cancel. The same happens in the choose-download dialog and in the mail-ID test. The progress window only appears once the download itself starts. Logging on should show its own progress window, captioned "Connecting", which keeps the application responsive and offers a Cancel. A cancel during the listing must not be reported as an empty mailbox. The check-emails tests should expect this extra caption.

Today RunDownload in MailTransfer calls LogOn(pop) directly. LogOn only passes the account and password to pop.LogOn, so no progress window is attached during the log-on. A server that never greets, or greets slowly, leaves the session waiting with no window to repaint and no Cancel to press. The only progress window the check-emails tests observe is the download's, captioned "Download 3 EMails" or "Download 1 EMail". That is why they currently expect a single caption.

I plan to wrap the log-on in a LogOnWithCancel helper. It opens its own progress window ("Connecting", "Logging on to mail server...") with the receive animation. It attaches that window to the pop session with pop.Progress(&progress, false), detaches it after LogOn, and ends the dialog. I prefer this to reusing the download window: that window is captioned from the message count, which is unknown before logging on. LogOn itself stays plain for callers that already own a progress window. ChooseDownloadDialog creates its progress window before logging on, so there I only attach it to the session and detach it after Close. In PostShowDialog, n == 0 combined with progress.Cancel() must report "Download In-Complete" rather than "There was no mail to collect", because a cancelled listing is not an empty mailbox.

In the tests, watchProgress already records each status-report caption and presses Cancel when the server stalls. The log-on window now reports too, so the expected lists become "Connecting" followed by the download caption. This applies to the failed-second-of-three, cancel-during-third-of-five, and mail-left-on-server cases. I should check that the stall-triggered Cancel still lands on the download window and not on the connecting one, and the comment should name both windows in order.